Our command handlers all return an untyped `Answer`, which is serialized JSON text. Each one wraps its storage or service result in `answer_record(...)`, or it writes literals by hand, such as `bool_json(...)`, `"null"`, `"true"` or a JSON-escaped version string. Because of this, a handler's signature does not say what it returns to the frontend. It is also easy to serialize a payload in the wrong way or to diverge from how other commands do it. Handlers should declare the value type they return, and serialization should happen in one consistent place. This applies to this file's instance, screenshot, mod, resource-pack, options, skin and folder commands.

Today every command in this file is declared as returning `Answer`. The body calls into `storage::` and passes the result through `answer_record`, which turns a `Result<T>` into serialized text. `cmd_open_instance_folder` builds `Result<bool>(true)` only so it can hand it to `answer_record`. The options and skin export/import commands wrap the whole `with_chosen_path(...)` call in `answer_record` as well. The real payload type is therefore only visible by following each storage call. Nothing stops two handlers from encoding the same kind of value differently, and the neighbouring command files show exactly that with `bool_json`, raw `"null"` strings and `records::json_string`.

The fix is for each handler to return `Result<T>` directly: `Result<Text>`, `Result<ScreenshotList>`, `Result<bool>`, `Result<records::MinecraftInstance>`, `Result<ModList>`, `Result<ResourcePackList>`, `Result<OptText>` and `Result<std::uint32_t>`. Serialization then belongs to whatever dispatches the commands, keyed on that declared type. I prefer this to keeping `Answer` and adding per-type serialize helpers at each call site. That alternative, like the `serialize_launcher_update_info` call the updater currently makes, still scatters encoding across handlers. It also leaves the signature uninformative. The async commands get the same treatment, taking a typed `ReplyWith<T>` instead of `Reply`.

Most bodies become a plain `return storage::...(...)`, and the storage functions probably already return matching `Result<T>` types, because `answer_record` accepted them. The `PELLUX_TRY` and `PELLUX_CHECK` early returns should keep working in typed functions. I still need to confirm that those macros propagate the error into whatever `Result<T>` the enclosing function returns, and not into an `Answer`. `cmd_open_instance_folder` can then just `return true;`. For the export and import commands, `with_chosen_path` has to yield a `Result<OptText>`. An optional text fits, since a cancelled dialog probably produces an empty value rather than an error. I need to check that its template deduces the return from the lambda's storage call and does not assume `Answer`.

Some edge cases should keep their current behaviour. `cmd_export_instance_options` still checks `storage::check_options_export` before any dialog opens. Bad Base64 in `cmd_export_skin_png` is still reported after the dialog, with nothing written. Both comments stay accurate as long as I only change the return plumbing.

The aliases `Text`, `OptText`, `ScreenshotList`, `ModList` and `ResourcePackList` have to exist in the shared command header. That header also has to declare the new signatures, because it presumably still lists `Answer` for these. The command registration or dispatch layer must learn to serialize each `Result<T>` by type. It must produce the same JSON as before: a bare JSON string for `Text`, `null` for an empty `OptText`, and the same record encodings. Otherwise the frontend breaks silently. Sibling files for settings, accounts, servers and the updater move at the same time, and anything else still returning `Answer` needs a look.

Tests should pin down the serialized output per command and show that it is unchanged. In particular:
- `cmd_get_data_path` returns a quoted JSON string.
- `cmd_open_instance_folder` returns `true`.
- A cancelled export or import yields `null`.
- `cmd_copy_instance_options` yields a plain number.
- Errors from a missing game dir or a failed options check surface as the same error payload as before.